Each time a leaf is grown, `grow_children` takes a heap allocation just to hold the per-span left counts from routing observations. Most leaves are small and cover only a few spans, so this allocation is wasted work on a very hot path that runs on every grow proposal. The goal is to drop it for small leaves. Results must stay the same for leaves of any size.

Right now `grow_children` builds a `std::vector<int> span_left` with `n_spans` entries. It is filled by `for_blocks`, each span storing `split_obs`'s left count, or a negative value to signal failure. It is then scanned for negatives and summed to reserve `left` and `right`. For a leaf with only a handful of spans, that vector's allocation costs more than the routing it records. My plan is to keep a fixed array of `kSpansOnStack` (8) ints on the stack and point `span_left` at it when `n_spans` is at most 8. Above that, I fall back to a heap vector that is resized only in that case.

Since `span_left` becomes a raw `int*`, the `find_if` call has to use `span_left + n_spans` as the end instead of begin and end iterators, and the summing loop indexes up to `n_spans`. The lambda inside `for_blocks` writes through the same pointer, and each span touches only its own slot, so the threaded path is unaffected. The boundary at exactly 8 spans goes to the stack. An empty `obs` gives zero spans and never touches the array. A test should grow leaves whose span counts fall just below, at, and just above 8. It should check that the left/right contents match the old behaviour, and that the negative-count fallback still triggers.